The Monitor Data window can be stretched far wider than the screen when the unit sends a very long text, such as a page-long model number or scan set name. Long texts should stay whole but never widen the window.

Right now the scan set combo box in the adjustments group uses QComboBox::AdjustToContents, so its size hint follows its widest item. A long scan set name therefore forces the whole group, and the window, to grow. Value labels in the data tables have the same fault, because their width follows the text. For the combo box I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 40 characters. That gives it a steady width that doesn't depend on what the unit sends, and Qt elides the display on its own. The alternative would be to shorten the item texts myself, but then the dropdown would no longer show full names.

The cell side is handled in the table code. There the label width gets capped, the painted text is elided and flattened to one line, and the full text goes in the tooltip. The test should feed a 1000-character model number and then check two things: the cell still holds all 1000 characters, and the unit group's minimum width stays under 700.